When a drop shadow is added, framing keeps a full copy of the picture as it was before the shadow so the shadow can be undone. On a large framed picture that means a second full-size image in memory. The undo step should keep only what the shadow changes and still restore the exact same picture.

Today framePhoto, when keepBeforeShadow is set, allocates a whole Image the size of the picture without the shadow growth g. It copies every row out of the canvas at margins.left and margins.top before applySoftShadowAround runs. Yet applySoftShadowAround only touches four bands around opaqueInterior, unless the interior is too small, in which case it shades the whole image. So most of that copy duplicates pixels the shadow never writes. I'm pulling the band computation out into softShadowChanges(width, height, params, opaqueInterior), and applySoftShadowAround will use it too. That way the saved regions and the shaded regions can't drift apart. Because the bands depend on the params, softShadowChanges has to be called with inPlace, so I'm moving the save below the line that sets enlarge = false.

The before-shadow picture becomes a PictureBeforeShadow. It keeps the picture rectangle (left, top, width-g+left, height-g+top) plus the saved band pixels, and rebuilds the full image from the final result later. FramingResult and PhotoDocument::setFramedResult take the new type. The document materialises m_undoStep lazily at the first Undo, and canUndo also checks m_beforeShadow. The small-interior fallback returns the whole image, so the copy stays complete in that case. Tests should check that the rebuilt picture matches, byte for byte, the old full copy, both with a large opaque interior and with a tiny one.